The automatic update of the charts tests whether every associated file still exists. When a history comes from another computer, its files are gone along with whole folders. Today each stored text is resolved on its own: the current folder is read and the file is tested, again for every text. With thousands of rows this makes the disk update slow, because a missing folder is rediscovered for each file under it. The update should answer exactly as before while paying roughly once per missing folder. The benchmarks should measure the update as users actually run it.

BM_AutoUpdate_Disk now calls autoUpdate with a null third argument and pathExistsOnDisk as the existence test. That hands the update an explicit per-path test, so it measures the old route. The update's ExistenceCache is about to take one StoredTargetResolver for the whole run whenever the caller passes no test. If the benchmark kept naming pathExistsOnDisk, it would skip the resolver and show none of the gain. So it should call autoUpdate(tabs, h.options) with the defaults, which is what the update does on the user's disk.

The whole-update timing mixes in hashing and table work, so I also want the existence tests measured on their own. I'll collect every distinct non-empty file of the generated history, in first-seen order. Distinct matters because the cache in the update already asks once per distinct path, and repeats would only measure that cache. The benchmark is named after files gone with their folders, which is probably what the generated history's paths amount to on a bench machine. One benchmark resolves each path with resolveStoredTarget, one-shot. The other builds one StoredTargetResolver per iteration, so every iteration starts with an empty folder memory. It runs exists() over the same list and reads fileSystemTests() afterwards. Both report items per second. The counters are the number of paths and the found total, plus fs_tests for the resolver, so it shows how few real tests the missing folders cost.

The found counters are not a correctness check between the two. They add up over iterations, and the iteration counts may differ. Agreement has to come from a test. The resolver remembers folders, and that can change answers when a text walks through ".." or a link, or names a file as if it were a folder. A test should compare resolve() and exists() against resolveStoredTarget on random texts over such a tree. The tree needs links, a dangling link, a file used as a folder, "." and "..", non-ASCII names, and relative, medium-rooted and web texts. It should compare the local path, the existence and the kind. The test should also check that many files under one missing folder cost no more than about one test per level of the medium's path.

The benchmark file needs the storedtarget header for the resolver and resolveStoredTarget.